The panel layout figures are computed straight from whatever columns, count, width, bar height and list height they are given, with almost no bounds. A corrupt or hand-edited saved setting, or an odd screen size, can feed huge or negative values in. That produces absurd positions and client sizes, and can overflow the integer arithmetic. The layout should stay sane whatever the inputs are. A saved panel width in particular should be brought back into a usable range relative to the screen before it is used.

Today calcpositions only floors its inputs: columns at 1 and count at 0. Width and barheight go into the position arithmetic unchecked. arrangefigures then multiplies panelheight by the row count and adds barheight and listheight. resizefigures copies columns as given and uses clientwidth and width without any bounds. A very large count, or a large width, barheight or listheight, can push those int products and sums past their range. A negative width gives nonsense geometry. Nothing upstream limits these values, because they come from stored settings.

I want each entry point to clamp its own inputs rather than trust callers. Counts and columns go to the existing maxpanels and maxcolumns, and width goes to 1..maxpanelwidth through a small file-local helper. Bar height and list height get a generous 1<<16 cap, clientwidth gets maxpanelwidth*maxcolumns, and the resize columns get a ceiling of maxcolumns. The existing fallbacks to channels and 1 stay in place. Clamping here is cheaper and more certain than trying to check every caller. For the saved width I also add clamppanelwidth, which callers must use by name. It bounds a width between minpanelwidth and the smaller of the screen width and maxpanelwidth. The upper bound never goes below defaultpanelwidth, so std::clamp never gets lo > hi on a tiny screen. A screen width of zero or less means the screen is unknown, so maxpanelwidth is used instead. The header needs the declaration, and whatever loads the setting probably needs to call it.

Tests should cover several cases: huge and negative counts, columns and widths giving finite bounded grids, INT_MAX bar and list heights not overflowing clientheight, and clamppanelwidth with screen widths of zero, negative, tiny and huge values.